The page detector misses the page on some large photos from the benchmark's hard set. On these, the page's edges are faint because a shadow falls across them or the desk is as white as the page. On a checked cloth, the cloth's lines outnumber the page's. These photos should be detected within tolerance. The hard-photo test should cover them. Its corner tolerance should scale with photo size, as its comment says, instead of being fixed in pixels.

Today `joinIntoLines` merges collinear segments, sorts the lines by support and keeps only the top `keep`. On a checked cloth, the cloth's many strong lines crowd the page's sides out of that cut. When a shadow or white desk makes an edge faint, its low support drops it too. So ranking on edge strength alone cannot be fixed by tuning `keep`. I want evidence from the page itself. Printed text lies on the page, so a true side passes around the text block and never through it, and the page holds all of the block. I'll make `joinIntoLines` return every joined line. A new step finds the text block's hull from the ink mask and counts small marks per closed block, so a notebook's long rules don't win. Lines that cut the hull get rejected before the best ones are kept. The block must have at least eight marks; with fewer, the filter should do nothing. The cut test uses a small tolerance so a side grazing the hull isn't discarded. Callers of `joinIntoLines` need a look now that its signature changes.

In the test, the tolerance is a hardcoded 10 pixels, which only equals 1% of the diagonal at one photo size. The new cases are large photos, so I'll compute 1% of the photo's actual diagonal from its width and height. I'll add the three hard-set seeds 1028, 1036 and 1031. They pin down the shadowed page on a white desk, the white receipt on a white desk and the checked cloth beside a notebook.